The render tool cannot fade out the end of a rendering cut by --seconds or --loops. It also refuses to replace an existing output file. Separately, each tool parses help and errors its own way, and none prints a version. Users want --fade and --force in render. They also want -h/--help, -V/--version and wrong-argument handling to behave the same across all tools.

Today the render options header carries a help flag and an error string in ParsedOptions. The play tool's parsed options do the same. The snap tool instead returns a bool and fills an error out-parameter, and the viewer main hand-rolls its own loop over argv. So help, version and usage errors are handled separately in each tool. I'm replacing the help/error pair with a shared CommandLine result that records help, version, or wrong arguments with their one line. Callers can then answer it the same way in every tool. I prefer that over adding a version flag next to help in each struct.

RenderOptions also gains fade_frames, default 0, and force, default false. The render plan already has to take fade_frames, and render_song has to apply it to the last frames. The render main needs a look so that it refuses an existing output unless force is set. A fade probably only makes sense when --seconds or --loops cuts the song. Tests should pin down that --fade is ignored when nothing cuts the rendering, that a fade is not longer than the frames rendered, that --version is recognised, and that the exit codes hold.